The embedding test of the host lock covers too little. It only holds the host's lock across create_plugin, while real hosts hold their lock across every call into the plug-in and take the same lock inside request_flush and request_callback. The harder case goes untested: a plug-in thread waits in one of those requests while the main thread, still holding the lock, closes the editor, destroys the instance, calls deinit and unloads the library. That case can deadlock or crash on teardown. The test should drive it, and it should fail if the plug-in stalls there or never gets into it.

Today the lock runs in the embedding suite are "HostLockAcrossCreationOwnThread" and "HostLockAcrossCreationHostLoop". Both pass "lock" plus the plugin path with "--seconds 2" to the host, and the second also gets the host-loop flag. Each expects "lock-done" and checks the `locked` fields: creations, flushes and state-rounds. In the host, only a second thread holds M around create_plugin. On the plug-in side, `requestMainThreadCallback` and `requestFlush` call straight into `host.request_callback` and `params->request_flush` from whatever thread they run on. Nothing tests one of those calls blocking on a lock that the main thread keeps through destroy, deinit and dlclose.

The host is being widened. M becomes recursive and the main thread holds it across every call into the plug-in. The hand also clicks the preset display's up arrow, and a second instance is created, initialised and destroyed. At the end, once a request is waiting, the main thread tears everything down and unloads the library while still holding M. The plug-in's requests now go through a helper built from the host and given the params extension after init, probably so that a request stuck on the host's lock cannot hold up or outlive destruction. This file only needs to expect the new shape. I would rather widen the checked fields than add separate runs, because the point is that all of this happens together under one lock.

So `locked` grows to creations, cycles, flushes, callbacks, values, clicks and state-rounds. That way each part of the new host script has to actually happen: the instance cycles, the callbacks, the values reported through the fader, and the clicks. The own-thread run also has to see "request-waited", so I build that list from `locked` and add the field. Otherwise the run could finish without ever reaching the unload-under-a-waiting-request case and still pass. For the host-loop run the host documents that the wait comes at once, and I keep the plain `locked` list there. Whether it should also require "request-waited" still needs a look at how the host reports that field in that mode.

I rename both runs to "HostLockAcrossEveryCall…" so the names match what they now test, and I rewrite the file's header comment the same way. The runs keep their 2-second length, the "lock-done" marker and the 0 in the same place. A hang is caught the way the suite already catches it: the host fails with a message.